The line-items benchmark for opening a project does not measure what a real call costs. It reuses one data module and one already-open connection across repetitions and keeps the best time. It only varies the number of projects, always 2,000 lines each, against a raw-SQLite comparison that is not clearly a floor. It should measure the cold cost every exported call pays, the first call in a fresh process, and the warm cost. It should cover projects of different line counts on a small and a large product catalogue. That tells us whether we stay within three times raw SQLite and whether the catalogue's size changes the cost.

Today the benchmark fills a database of 20 and then 200 projects of `kLineas` lines through `Llenar(*c, proyectos)`. It opens one `TdmVRX03` on one connection and times `PorModulo` against `PorSQLite` over five repetitions, keeping the minimum of each. After the first repetition, the module's side is a warm read: the connection is open and the statements are probably prepared. Every exported call really starts with a new data module on a new connection. The minimum also hides noise in a way that flatters whichever side is noisier. The comparison of 200 projects against 20 asks whether the other projects' rows cost us anything. The cost I now care about is different: `AbrirPartidas` was reopening `fdqProductos_MP` and `fdqProductos`, so the whole catalogue was read on every open. That work grows with the catalogue, not with the project count. The data module now defers those reads through `ProductosAlNecesitarlos` and `NombreProductoMP`, and the benchmark has to be able to show that.

The shared header's `Llenar` now takes a product count and a vector of line counts. It builds projects 1..n with 200, 2,000 and 20,000 lines plus filler projects. It also offers a raw reader, `AbrirCrudo` plus a `Crudo` object with `Leer(id)`, written in plain C with bound ids and each column read by its storage class, which is a fair floor. It also provides `Mediana`, and `Lectura` now counts elements. I use all of these here. The per-run figure becomes the ratio of the two sides timed back to back. The order alternates with `k % 2`, so neither side always profits from a cache the other just warmed. The printed figure is the median of those ratios. Medians of ratios are steadier than a ratio of minima.

I measure three regimes. Cold builds a new module with `NuevoModulo` and opens a new raw connection inside each side's timing, once per run, over `kCorridas` runs. Warm keeps one module and one `Crudo`, primes each with a read, then times `kCorridas` runs. The first call in a process is the regime most sensitive to lazy initialisation, so it cannot be measured in-process. I re-launch `argv[0]` with `--primera`, the file, the id, the line count and the order flag. The child runs one cold pair and prints both times. The parent parses the two numbers and skips a child whose output is not exactly two fields. This happens `kPrimeras` times. In `main`, the `--primera` branch must be checked before anything else, and it needs exactly six arguments.

In `PorModulo` I add `id_producto` to the per-line checksum and record `fdqProduccionElementos.RecordCount()`, so the module really touches the product column. `Revisar` checks both sides against each other and against the expected line and sub-item counts, and prints to stderr on mismatch. A bad fill or a lazy read that skipped rows must not pass silently as a fast run.

The single argument now means a catalogue size for profiling, with a floor of 10. Without it, the catalogues are 100 and 100,000 products. The final lines report the cold ratio at 200 lines on the large catalogue against the goal of at most 3. For each line count they also report cold ms on 100,000 products divided by cold ms on 100, with a goal close to 1. Both are guarded with `contains`, since a profiling run fills only one of the two maps. The sibling window benchmark gets the same reshaping.

What the output has to pin down is the catalogue-independence ratio near 1 at every project size. That pins the deferred product reads. The cold ratio at 200 lines with 100,000 products must stay at or below 3.